The monthly view's bar chart gives nothing to users of assistive technology. A screen reader hears no summary of what the chart shows or for which fiscal year. Pressing help while the chart page is showing does not open the chart's own section of the help page either. The chart should be announced with a short summary of its content and period, and help should open its chart section.

In form_tuki, the constructor creates a MonthBarChart and hands it to the TableChartStack next to the table. tuki_hyoji builds the month bars, adds budgets and calls set_bars. The widget never says what it draws, so accessibility tools get no text for it. The help lookup finds a section from the window's help_section property or its tavelo:: class name, so the chart page falls back to the window's general section. I'll tag the chart with a help_section of "month-chart". The help code is being changed to check visible child widgets that carry that property, so the tag only takes effect while the chart page is the one shown.

For the spoken text, I'll call the shared set_chart_summary helper from accessible_name.h after set_bars each time the chart is refreshed. That way the summary follows the selected year from cmb_nen through shown_period. Setting it once in the constructor would leave it stale when the year changes. The kessan and suii charts get the same treatment, so the wording stays consistent. A test should check that the chart's summary contains the shown period after a refresh. It should also check that help resolves to "month-chart" only while the chart page is visible.